The schema alphabet's fields carry awkward legacy names with prefixes and misspellings, such as SALPH_Immidiate and ALPH_EscInText. They should get clear, consistently styled C++ member names. The user-facing alphabet entry names that schemas use to set them must keep working unchanged.

SchemaAlphabet currently names its members after the external entry names: prefixed, mixed-case, and in one case misspelled ("Immidiate"). Code that reads the alphabet, like EvaluateOperand, evaluate_into, op_replace and ReadCluster, uses these awkward identifiers directly. I want snake_case member names that say what each character does: text_escape, variable_mark, string_quote, cluster_separator, and so on. The string names stay as they are in the lookup table that alphabet_entry uses, because schemas set entries by those names. Only the member pointers change.

This test file sets the escape and index characters through the struct, so it has to follow the rename. Its checks on behavior stay the same: a custom escape "~" and variable "%", the error text for a bad escape, and the empty escape passing text through untouched. Other call sites need updating too, including the help printer. The Alphabet tests already pin down that each legacy name still maps to the right field.